The UCI tests each carry their own code for starting the program, waiting for "uciok", syncing on "isready", reading the FEN, building book files byte by byte and capturing stdout. The xboard and other session tests repeat the same code in slightly different forms, so fixing a timeout or a sync rule means editing several places. Nothing tests when a book move may be played. The engine should use a book move only if it is legal in the position and, under "go searchmoves", is one of the moves named. Otherwise it should search. A test is wanted that holds it to this.

The UCI test file has a `Session` class that starts the program in a fresh temporary directory, sends "uci", waits for "uciok" with `REPLY_MS`, and offers `ask`, `search`, `fen` and `sync`. Two tests, `IdentificationAndOptions` and `BookFromTheConfigurationFile`, skip it and start an `EngineProcess` by hand. The other session test file has a near-identical `Program` class that handles both protocols. It also has its own `legalMoves` helper, and the xboard test file pings and reads the FEN its own way. The in-process fixtures `UciParse` and `Report` each build their tables in `SetUpTestSuite` and pick the session, and `Report` also saves and restores its mode and captures stdout through gtest internals. `initialPositionBook` writes the book header, key, entry count, move, weight and two statistic bytes by hand.

I want one driver that works for either protocol and lives in the shared test header. It should know the timeouts, the opening handshake, sync through "isready" or "ping", the FEN, whether the program still answers, and how to read the move a search announced. `Session` becomes a thin subclass that keeps `search` as a name for the driver's search output. The two hand-rolled tests use it too. The configuration-file test needs the driver to accept a directory, because its ini and book must already be in place when the program starts. `REPLY_MS` and `SEARCH_MS` move into the shared header so every file uses the same values. `running()` changes to a non-blocking wait, so a child that has just exited counts as ended and "still answers" means something. The in-process fixtures share a base that does the table setup, restores the mode in its `TearDown`, and offers a print-capture helper. `Report::TearDown` must call the base first and then restore its own saved flags.

Building book bytes by hand in several places invites drift in the format. I would rather have one builder that takes keys and their entries. `initialPositionBook` must then produce exactly the bytes it produces today (entry 10, 40, 30), or the existing book tests would change meaning without anyone noticing.

The new test is the main point. Books are looked up by position key, so an entry can hold a move that is not legal at all. I give it six cases. The first is the start position with a legal e2e4. The second has e2e5, which is not a move. The third is a position where the knight on e2 is pinned by a rook on e7, so Nc3 would expose the king. The fourth is the same position with a legal king move e1d1. The last two are searchmoves lists that leave out e2e4 and that include it. Each case writes its own book file with a new name. It sets "Book File" and then "OwnBook true", and syncs with the expectation that nothing is printed, which shows the book loaded without complaint.

When the book move should be played, the whole output must be the single line "bestmove" plus the move, with no iteration lines. That proves no search ran. In the other cases there must be iteration lines, and the best move must be legal according to the board library and must differ from the book move. Under "searchmoves d2d4" it must be d2d4. The legal set should come from the library, not from the program under test, so a bug in the program cannot hide itself. I expect that helper and a "FEN after moves" helper to sit in the shared header, replacing the xboard file's trick of running a second program in force mode.

Finally, the `Report` tests for UCI lines and console lines repeat one call shape with different numbers. A small table of index, depth, line, nodes, seldepth, bound, elapsed time and expected text makes each case readable. The expected strings stay the same.